When a leaderboard is run over the rounds so far, the printed heading and the stored ReportType still read "Low Gross - Round #2". That suggests a single round when the totals actually cover rounds 1 and 2. The same applies to the teams-by-golfer leaderboard, which always totals the rounds so far. From round 2 on, the heading should say "Rounds 1 to N" so readers know what they are looking at.

Right now LeaderboardHeading builds prefix + kind + suffix + " - Round #" + the round number and cuts it to 40 characters. RunLeaderboard passes ctx.CurrentRound no matter what the options say. So a cumulative board is labelled exactly like a single-round board, both on the page and in the ReportType written to tblRoundScores. I will give LeaderboardHeading a roundsSoFar flag that defaults to false, so existing callers keep the single-round text. When the flag is set and the round is above 1, it produces " - Rounds 1 to N". Round 1 keeps "Round #1", because "Rounds 1 to 1" reads oddly. The left(40) cut still applies, so a long prefix can still lose the tail. I will pass the flag from RunLeaderboard as options.roundsSoFar, or true when the who is TeamsByGolfer, since that board probably sums over the rounds anyway.

The header comment needs the new wording. Tests that build the expected heading must pass the flag. Anything matching a ReportType of "Low Gross - Round #2" for a rounds-so-far board needs updating to "Low Gross - Rounds 1 to 2". Tests should pin down the heading for golfers, teams by team and teams by golfer, gross and net, at round 2.